When a new album is made from a folder that holds other folders, it becomes a tree of several albums. The closing message only says where the album is and how many pictures and videos were made, so the user cannot tell that more than one album was created. The message should also give the number of albums when there is more than one.

ShowNewAlbum builds its message from the album name, the site folder with any trailing slash trimmed, and a string from PicturesAndVideos(picturesAdded, videosAdded). The result reads "The album X is in Y: N pictures made." Any left-out files are summarised after it, and then the user is offered buttons. A folder of folders probably yields several albums, but the message never says so. I'll rely on outcome.albumsMade, which I assume the album-making code fills in. That still needs a look, and if the field is missing it has to be added and counted there.

The change is small. `made` stops being const, and when albumsMade is greater than 1 I append " in %1 albums". That gives "N pictures in K albums made.", which reads naturally. With one album, or zero, the text stays as it is today. I keep the wording next to the count rather than adding a separate sentence. A test should check both cases: the unchanged text for a single album, and the appended count for several albums.